When the signal analysis reports what limits the largest input, it only has the node label to go on, and today n4 is labelled "n4 (+ input)". The label is terse and reads oddly next to the other nodes. The report should say plainly in words whether the op-amp's input range at n4 or the output's swing sets the limit.

Right now kNodeNames doubles as the node table label and as the only hint about why n4 matters. So n4 is carried as "n4 (+ input)" while n1–n3 and "output" are bare names. Signal output is now reachable from the command line through the new signal options, so that text matters more. A sentence built from the raw label reads badly, and it muddles naming a node with explaining a limit. I'll make n4's label plain "n4" like the others and add a small LimitText(node) helper next to the table. It returns "the op-amp's input range at n4" for kNodeN4 and "the output's swing" for anything else. I'm not putting longer prose into kNodeNames, because that would also widen every table column that prints those names.

The helper treats every non-n4 node as the output. That holds only if the limiting node is always n4 or kNodeOut, and the callers probably guarantee it, but I still need to confirm that. I also need to check where "n4 (+ input)" was printed, in reports or tests, and update those places. A test should pin both LimitText strings and check that a design limited at n4 names the op-amp's input range.